The effect-command tests still reach the effect library through a process-wide singleton. Each test swaps in its own library by destroying the shared instance and installing a new one, and tears it down the same way. That means the window, the brushes and the layers built in the test may not all see the library the test prepared. The application is moving to hand each window its effect library explicitly. These tests should own their effect library and pass it to everything they build, so what they exercise matches how the application wires things.

Right now the test fixture reads effects() from MShaderList::instance(). initTestCase destroys whatever global instance exists and installs a new MShaderList built from the test's system and user shader folders. The brush list and the window are then built without being told about it. They only work because they also reach for the singleton. cleanupTestCase destroys the instance between resetting the window and the brushes. Shaders created by addShader, brushes given an engine id, and layers given an effect id all resolve against that global.

Other parts of the code are being changed to take the library as a parameter. MBrushList takes it in its constructor, set_shaderId takes the library to look the id up in, MShader gets setLibrary, and MTestLibraries::forWindow gains an overload that also calls useEffects. Rather than keep the global alive just for this test, I'll give the fixture its own std::unique_ptr<MShaderList> member and point effects() at it. I'll also hand it to every consumer: the brush list constructor, forWindow, setLibrary on each new shader, and set_shaderId on brushes and canvas layers. I could keep setInstance and pass the same pointer everywhere, but that hides any place still reading the singleton. Owning it locally makes such leftovers fail visibly.

Ordering matters. The member declaration goes before m_brushes and window so that, on implicit destruction, the library outlives the things that reference it. cleanupTestCase resets explicitly in the order window, brushes, then effects, for the same reason. In initTestCase the library must exist before the brush list and window are constructed. addShader must attach the library before reset() and the setters run, in case those consult it.

Every call site of set_shaderId in this file needs the extra argument. That covers addBrush and the loop that assigns an effect id to two layers before chooseEffect. The existing tests should keep passing unchanged in behaviour. If they do, that shows the window, brushes and layers all resolve engine and effect ids through the handed library rather than a global. A dedicated main-window test elsewhere checks that the canvas and the effect list widget really use the library they were given.